Several bad `tavo render` arguments are either accepted or fail late and unclearly.

- A `--camera` value too large for a float, such as 1,1,1e39, is accepted and quietly becomes infinite.
- `--fps` takes any positive number, however tiny or huge.
- A video size that cannot be encoded is only found after the movie has been read.
- A picture or video name written with "%%" is not compared against the input files under the name actually written.
- A missing `--regions` file gives an unclear error.
- A sequence may overwrite an input.
- The command says nothing at the end about what it wrote.

Each of these should be caught early with a plain message, and the command should report what it wrote.

Today `checkCamera` reads three doubles and rejects them only when one is not finite. It then casts them to float. A THETA, PHI or RADIUS such as 1e39 passes the check and becomes infinity in the camera. I will keep the parse failure message as it is, for text that is not THETA,PHI,RADIUS at all. I will then test each value on its own, for finiteness and for a magnitude no greater than `std::numeric_limits<float>::max()`. The second message will say the values must be finite and at most 3.4e38, so the user learns the bound rather than just being told the text is wrong.

`--fps` is checked with `CLI::PositiveNumber`, so 1e-9 or 1e9 goes straight through to ffmpeg as a frame rate. I will bound it with `numberIn(0.001, 1000)` and put the range in the help text. Those limits cover any sensible video and turn a strange encoder failure into an argument error.

Video dimensions are only found to be wrong inside `offscreen::render`, after the movie is opened and frames are read. I will call `offscreen::requireVideoSize` on the width and height as soon as the output kind is known to be video, turning its `UsageError` into a `CLI::ValidationError`. This is the same pattern already used for the output-kind check. Pictures and sequences skip this check.

The input clash check passes `options->output` to `requireNotInput` as typed. For a picture or video, "%%" in the name stands for a literal "%", so the file actually written differs from the text compared. I will compare against `offscreen::sequenceName(options->output, 0)`, which unescapes it. I will keep that single name, because the final report needs it too. A sequence writes many names, so it cannot be checked here. Instead I will pass the inputs list into `offscreen::render` so it can check each frame's file. That function's signature has to change to take the list, and its callers need a look.

The regions file goes straight to `formats::readRegions`, whose error on a missing file is unclear. I will first try to open it with an ifstream and throw an `Error` naming the file, `--regions` and `strerror(errno)`. It then checks a missing or unreadable file before the movie is opened.

Finally, I will take a `steady_clock` time when the callback starts and call `reportWritten` at the end with a name, the frame count and that start time. I still need to confirm how `reportWritten` is declared and whether `--quiet` silences it. For a picture or video the name is the single unescaped file. For a sequence it is the first and last picked names joined by " to ". If nothing was picked it is the bare pattern, so an empty `picked` never reaches `front()`.

Tests should pin down the following:
- --camera 1,1,1e39 fails with the range message, while text like "abc" still gets the format message.
- --fps 0.001 and 1000 pass, and 0.0005 and 1001 fail.
- A video output with a bad size fails before the movie is opened.
- An output named with "%%" that resolves to an input is refused.
- A sequence whose frame name hits an input is refused.
- A missing regions file names itself and `--regions`.
- The closing report shows the right name or range and count.